Logged JSON bodies still expose pre-signed upload and download addresses in full. The signature in the query string of these http(s) URLs shows up in the logs. Only the values of known credential keys are masked today. The query values of any http(s) URL that appears as a string anywhere in a JSON body should be masked as well, leaving the rest of the URL readable.

Today maskJsonSecrets does a cheap pre-check first. It parses the body only if one of kSecretKeys appears in the text, and otherwise returns the body untouched. maskIn then walks objects and arrays and replaces values under secret keys. A response like a multipart upload plan has no secret key names, only "uploadUrl"-style fields holding pre-signed URLs, so it is never parsed and the signature lands in the log verbatim. Adding "uploadUrl" and similar names to kSecretKeys would hide the whole address and would still miss other field names. It is better to judge the string value itself.

maskIn gets a string branch. A string starting with "http://" or "https://" that contains '?' is rewritten with the existing maskUrlQuery and flagged as changed. The pre-check also has to pass any body containing "://", or such bodies never reach the parser. A URL without a query stays as it is, because there is nothing to mask. The test should check a nested array URL with two query parameters, both masked, next to a query-less URL that stays intact. The header comment for maskJsonSecrets needs to describe the new behaviour.